The report's wording about the grid resistance is misleading. When there is no estimated error, it says R is rounded to the "Übereinstimmung" (agreement) of the grid model with the drawn shape, but the percentage shown is a bound on how far the model can deviate. Separately, "in voller Genauigkeit" promises more than an unrounded number can deliver. The report should name the basis as a deviation and describe the long value as the figure with all its digits, not as full precision.

Today ResistanceHtml has a fallback branch for when no error estimate exists. It takes |R| times kGridModelAgreement as the uncertainty, rounds R with it, and labels the basis "gerundet auf die Übereinstimmung des Gittermodells mit der gezeichneten Form (bis … %; nicht geschätzt)". The extra line below it prints Ohm(r, 18) as "R des Gitters in voller Genauigkeit". Both phrases describe the numbers wrongly. A percentage with "bis" is a maximum deviation, not an agreement. Eighteen digits are only all the digits that exist, not real accuracy. I change only the wording to "Abweichung des Gittermodells von der Zeichnung" and "mit allen Stellen". The constant and the rounding stay as they are, because the values are already right.

RIsRoundedToWhatIsKnown compares text with the whitespace stripped out. So its expected strings for the nullopt case and for the full-digit line have to become "gerundetaufdieAbweichungdesGittermodells" and "RdesGittersmitallenStellen:R=2,47499997153528". The rounded headline values and the error-based cases stay the same.